The disk-full tests check that the exported files and the database survive a full disk. They do not check the reports. When gedra-lote writes its error log, or gedra-validar writes its JSON report, to a folder whose file system is full, the operator needs three things. The tool must stop with its error status and give the reason, naming the file and saying there is no free space. No partial or temporary file may be left next to the report. A report file already there under that name must keep its old contents. This case needs coverage.

Today the suite puts the output folder on a small file system, through SistemaDeArquivosPequeno, and checks that a journal that does not fit ends with status 3. It checks that the message names the file and that no partial file is left. A second test does the same for the database. Nothing covers the reports. Those are the `--log` file of gedra-lote and the `--json` file of gedra-validar, and they usually live in a different folder from the export. So I want a third case in the same fixture, DiscoCheio.

To set it up, I keep the export folder on the normal disk and mount a small file system only on the reports folder, with "size=64k". If the mount cannot be made, I skip the test with the reason it gives. Before the runs I write an earlier anterior.json containing "{}". Then I fill the file system to its last byte with a filler file, using fwrite and fflush of 4096-byte blocks until one of them fails. Filling it up front is simpler and more predictable than sizing the disk so it runs out halfway through. I use stdio for this, so it needs <cstdio>, and <set> for comparing the folder listing.

For gedra-lote, I run it over TODOS with `--log` pointing into the full folder. I expect status 3 and the sentence "Não foi possível gravar o arquivo …/erros.txt: não há espaço livre no disco." That is the same wording as for the other files. For gedra-validar, I run it on the export folder with `--json` aimed at anterior.json. I expect status 2 and the same sentence, prefixed "gedra-validar:". anterior.json must still read "{}", so a failed write must not replace it or empty it.

The last check is the one that catches leftovers. The folder listing must be exactly anterior.json and the filler: no erros.txt, and no hidden temporary file next to either report. If the report writers do not yet use write-to-temporary-then-rename with cleanup on failure, or if they map ENOSPC to a different message, this test will show it. They still need a look, because the test assumes the same error path as the export files.